When dumps are read ahead by reader threads, parsing each route still copies its AS path item by item into the route's path list. The merge then walks that list once to credit the ways. The copy is wasted work on every line of every dump. The IPv4 and IPv6 covering should read the path straight from the read-ahead buffer, with the same counts as before.

Right now, when `ahead_` is set, `DumpReaders::parseLine` clears `route.path` and enqueues `step.pathLength` items from `batch.items` starting at `dump.itemBegin`. The route then reaches `addIPCovering` and `addIPv6Covering` as a `List<ASItem>`. Those items already sit in a contiguous array that stays valid until the next `nextLine` of that dump, and the merge consumes the route before that happens. So I will drop the copy from `parseLine` and add `routePath(k)`, which returns `current->items.data() + itemBegin`. Its length comes from `pathLength(k)`.

The covering functions get overloads that take a pointer and a length. I will template `forEachWay` over a small item source, one for the list and one for the array, so the walk logic stays shared. I am not duplicating it or building a temporary list. `DumpMerge` picks which form to pass based on `readsAhead()`. When reading in place, the parser's list path is used as before.

Edge cases to keep the same are paths shorter than 2, AS-set members being bridged over, and a vantage that differs from the first AS.

After this, the read-ahead `route(k).path` is stale. Any other reader of it still needs a check, and the header comment needs updating to say so.

Tests should confirm that IPv4 and IPv6 edge weights are the same with and without read-ahead, including AS-set paths and overflow reporting.